When an account is renamed, its rows in the quarantine database still carry the old account name. Quarantined messages, queued messages and sent messages then no longer belong to the renamed account. All three tables should follow the rename together. Another account whose name differs only in letter case must be left alone.

Today the connection class can add queue rows and read and count quarantined messages, but it cannot move rows from one account name to another. After a rename, QuarantinedMessages, QuarantineQueue and SentMessages keep the old Account value. I want one call that updates all three tables inside a single TTransaction, so a failure partway through leaves no mix of old and new names, and that returns the total of db_.Changes() across the three updates. Both names go through FitToField with kAccountFieldSize, the same way they are stored when written, so they match what is actually in the column.

The tricky part is case. The in-code comment says the Account column compares without case. A plain equality test would therefore also rename an account such as "Bob" when the rename is for "bob". I put COLLATE BINARY on the comparison to force an exact match. Tests should check that all three tables are updated, that the returned count is right, that an account differing only in case is untouched, and that a name with no matching rows gives 0.